The query header offers two forms of NormalizeSerial and SerialQuery12: one returns a value, the other fills a caller's buffer. That means two code paths to keep in agreement, plus byte-level shortcuts, for an allocation saving few callers need. I want a single value-returning form of each, so the decoding is simpler to read and verify.

Today each value-returning function only wraps the out-parameter overload. NormalizeSerial upper-cases bytes in place and turns 'O' into '0'. SerialQuery12 assigns into the fields to keep their capacity and has to clear the catalogue fields when a part number is unknown. CheckHalfYearCode adds its own byte-level shortcut for the fourth character. All of that exists only to save allocations, and it needs its own tests and benchmarks to prove the paths agree. I'll drop the overloads and write each step once, plainly. NormalizeSerial becomes UpperAscii followed by a replace of 'O'. The result is built fresh from DecodeProductionDate. CheckHalfYearCode asks the week calendar whether the serial decodes at all, instead of keeping a separate code list.

Anything that keeps one result across queries has to move to the value form. quenlio-decode probably does, so it needs a look. The reuse tests and the reuse benchmark go away. The ProductionDateText benchmark goes too, so I should check whether that function still has users. Tests should pin that CheckHalfYearCode still matches the plain character-counted half-year check on garbled and non-ASCII serials. They should also pin that normalization never changes the character count.